Styling constants and shared controls for editor panels are split across places they don't belong. Effect editors pull font sizes and spacing from a style header under effects/, while ToneLabel and TextDrawing sit under views/. Other parts of the app, such as the time/pitch sheet, now use these, so they should live in one neutral widgets home with a single style source. Each screen should look exactly as it does now.

Right now the noise reduction editor takes its sizes from EditorStyle, using calloutSize for the Clear link and captionSize for the "No noise profile yet" hint, and it includes ToneLabel from views/. Elsewhere, TimePitchSheet includes both EditorStyle and a separate ViewStyle. It mixes them in one call, ViewStyle::font(EditorStyle::calloutSize, ...). Two style namespaces that share one job, plus reusable widgets filed under effects/ and views/, are the cause. Any non-effect screen that wants a labelled slider or a tone label ends up depending on the effects folder. I plan to fold the size and spacing constants into ViewStyle and move ToneLabel, TextDrawing and ParamSlider under widgets/. Keeping EditorStyle as an alias would avoid the churn, but it would keep the double naming alive.

In this file the job is mechanical: switch the two includes, and read calloutSize and captionSize from ViewStyle. LinkButton, SymbolButton and NoiseProfileView stay where they are. The other editors need the same rename: the AU parameter list, the AU slot editor with rowSpacing, the delay editor and the time/pitch sheet. The build files need updating for the moved sources. The values must stay the same, so a test should check that the label fonts and spacings in these editors are unchanged.